The loading-frame test's fake renderer spells out every member of IRenderer just to make all but three of them do nothing. That is roughly forty lines of boilerplate in one test. Any change to the renderer interface forces an edit here even though the test doesn't care. It also buries the three calls the test actually watches: ending a frame, drawing text and drawing a scaled picture. I want the fake to declare only what it records, with shared do-nothing behaviour for everything else that other tests can reuse, and the loading-frame assertions should stay exactly as they are.

Right now LoadingFrameRenderer derives straight from IRenderer. It records three things: endDrawing bumps framesEnded, drawText appends the string to texts, and the textured draw pushes a Picture holding the texture pointer and scale. It also has a public screenHeight member set to 720, which getScreenHeight returns. Everything else is an empty or constant-returning override. That covers window management, 3D mode, circles, lines, models, cubes, spheres, scissor mode, animation updates and FPS settings. getScreenWidth returns 1280, getWindowContentScale returns {1, 1}, and measureText and getFrameTime return zero.

The cost is that the fake is welded to the whole interface. Every new pure virtual on IRenderer breaks this test's build, and the fix is one more no-op that says nothing about loading frames. Any other test that wants a quiet renderer will copy the same forty stubs. I'd rather keep one do-nothing renderer in the test support directory, next to RecordingGpuUploader and TemporaryWorkingDirectory. Then this fake derives from it and overrides only the three calls it records.

I prefer that to the other shape the code hints at, which is keeping the fake self-contained and just tidying the stub list. Tidying still leaves the coupling in place. A shared base also lets each fake show its intent in a handful of lines. The base has to keep the methods the fake overrides as virtual, and endDrawing, drawText and the texture draw need to stay const so the mutable counters keep working. That's why framesEnded, texts and pictures remain mutable.

The risky part is the values the stubs return, not the void no-ops. I'm dropping the screenHeight member and the getScreenHeight override and leaning on the base instead. The loading-frame code probably uses screen height to size or scale what it draws, and the recorded Picture keeps that scale. So I need to confirm that the base reports the same height, 720, or at least a height the test's expected scales still match. The same check applies to getScreenWidth, which is 1280 today, to getWindowContentScale at {1, 1}, and to measureText at zero if any text placement is asserted. I also need to check that no test line sets screenHeight on the fake, because that member goes away.

Nothing else in this file needs to change apart from the new include for the support header and the updated class comment, which now just says the renderer records what the loading frames draw. The test's build setup may need to know about the new support source if it isn't header-only, and that still needs a look. Other fakes of IRenderer elsewhere in the tests are good candidates to move onto the same base, but that can come separately.

The existing assertions should pin this down without new ones. After a loading frame, framesEnded should advance, texts should hold the expected strings, and pictures should hold the expected texture pointers and scales. If the base's screen size differed from the old stub values, the scale checks are where it would show up. So a passing run with unchanged expectations is the real confirmation that the new base behaves the same as the hand-written stubs.